When ravix-cli cannot write its answer to standard output, because the device is full or the descriptor is closed, it should not report success. It should end with status 1 and print a one-line "ravix-cli: write error: …" message to standard error. Otherwise scripts cannot tell that the output was lost.

The test helper run_cli always sends the child's standard output to a private file and always runs the built binary. That means no test can exercise a failing write. I'm widening it with an optional third argument that can point stdout at another path or close descriptor 1 entirely. Then the test can drive both failure modes through the same spawn path instead of needing a second launcher. The program override also lets a test swap the binary, which can probably wait.

The test should cover /dev/full and a closed stdout. Each one should be crossed with a computable expression, "1+1", and an uncomputable one, "()". Both cases matter because an error result also prints something and could take a different output path. For every run I want to pin three things: the exit status is 1, stderr starts with "ravix-cli: write error: ", and stderr ends with a newline. I leave the reason text open because it varies by errno. The CLI itself probably needs to flush and check stdout before exit and map any failure to status 1. That part still needs a look.